Dumps read their TIMESTAMP rows in UTC, but the dump file does not say so. A session with another time zone that loads the file stores shifted values. The file should make its own session take TIMESTAMP values in UTC and give that session its original zone back at the end.

Row reading is moving to a shared session setup in StoredColumns.h, probably pinning time_zone to '+00:00' for the reading session, as the copy job's old kSessionSettings did. A dump written that way holds TIMESTAMP literals in UTC. The dump text already has writeDumpPreamble and writeDumpEpilogue, which set and restore sql_mode, but nothing about time zone. Without that, a load under any non-UTC session zone converts each value from local time and shifts it. I'll add a matched pair of writers instead of folding this into the preamble, so only dumps whose rows were read in UTC get it. The first saves @@SESSION.time_zone into a user variable and sets '+00:00'. The second sets the zone back from that variable.

The header comment should state the order: the UTC setting goes after the preamble and the restore goes before the epilogue. The dump writers that read rows in UTC still need a look so they call both. A test should check that both statements appear in that order, and ideally that a dump loaded under a non-UTC session keeps its TIMESTAMP values unchanged.